SLOPE, like the lookup, text-joining and other range-reading functions, reads its cells from the globally open document's sheets rather than from the workbook being evaluated. When a formula is evaluated for a different workbook or session, it can read the wrong sheet. SLOPE should read its ranges from the workbook being evaluated.

Today FnSlope resolves both the y and x references with DocumentSheet(FirstSheetOf(...)), and DocumentSheet looks at the document that is currently open. That is the same global-state assumption that VLOOKUP/HLOOKUP, MATCH, XLOOKUP and TEXTJOIN-style joining are moving away from, and they now go through EvalSheet and EvalSession. If SLOPE stays on DocumentSheet, it could be the only function still tied to the open document. It would then read the wrong cells, or a null sheet, when the evaluation targets another workbook.

The fix is to switch both lookups to EvalSheet. That keeps the sheet index from FirstSheetOf and the same-size check unchanged, and changes only whose sheets are indexed. I am not threading a session parameter through FnSlope, because the other functions read the evaluation context implicitly. A test should evaluate SLOPE against a workbook that is not the open document, with differing data, and check that the result comes from the evaluated workbook.